When the demo is started, nothing tells the user where it lives, so the songs they record in it are hard to find afterwards. The program should say on exit, on the user's own screen, which directory holds the demo and its recorded songs. The demo should also include the "oda.tsf" song.

Right now startDemo copies the data files listed in kDataFiles into the user's demo directory and then returns -1 so the program starts as usual. Nothing says where that directory is. Printing it at startup would be pointless, because the program's own screen covers it. The user looks for the songs they just recorded at the end, so the message belongs in the shutdown output that stays on the terminal. I'll pass the text to PowiedzNaKoniec from shell/screen.h once the copy has succeeded. The header comment on handle should mention that the shutdown tells where the demo is. I'm also adding "oda.tsf" to kDataFiles.

I'm putting the text in its own function, demoLine, declared in the header, so it can be tested without running the demo. The directory goes on a line of its own so that wrapping at column 80 never splits the path, and it is passed through platform::pathToShow. The header comment says the text is in code page 852, so the Polish "są" should come out right. A test should check the exact wording, the line break before the path, and that the path appears the way pathToShow renders it. It is worth checking that the message is queued only after a successful copy, never when copying fails.